Several places in the code repeat the same two raw POSIX checks: whether a target name is already taken (lstat) and whether a folder may gain or lose names (access with W_OK | X_OK). Keep the behaviour but have every place ask the platform layer, so these checks live in one spot.

Right now WouldMoveError in the KelFileBase code does the checks itself. With no snapshots it calls lstat on move.to to detect EEXIST. It then calls access with W_OK | X_OK on ListableFolder(target), using "." when the folder is empty, and returns errno on failure. WouldMoveFolderError in FolderPass repeats the access pattern, and FolderSnapshots::Holds falls back to its own lstat. These copies can drift apart, and they pull sys/stat.h and unistd.h into higher-level files.

I'll add NameTaken and FolderChangeError next to KindOf in the platform path code and have all three callers use them. NameTaken must stay on lstat rather than KindOf, which follows links: a dangling link still takes the name, because a move would replace it. FolderChangeError keeps the empty-means-current-folder rule and returns errno. Then KelFileBase can drop both POSIX includes, and FolderPass can drop unistd.h. FolderPass keeps sys/stat.h, which it probably still needs elsewhere. Tests should cover three things: a dangling link at the target still gives EEXIST, an unwritable parent folder returns the access errno, and an empty folder part checks ".".